The round-trip test for a docked layout only covers the side toolbar (Bar5) being dragged 30 pixels down. It checks that an action done and undone on a monitor with a different DPI brings back the layout saved at home. That move puts the bar at the end of its row. Moving the bar up the row, away from that end, is never tested, so a bug that only shows with that position could pass unnoticed. The test should run both moves.

Today the test sets up the home layout once per undone action and per away DPI (96, 144, 120). It shifts Bars[1] next to Bars[0], then shifts Bars[4] right by 40 and down by a fixed 30. It pumps pending work, checks Fault(), saves home.ini, and then goes on to move the layout away and back. Bars[4] is the side toolbar and sits alone in its row, so the vertical offset decides where it lands along that row. A fixed +30 puts it at the row's end, so the layout only ever starts from that one arrangement.

The simplest way to widen this is an outer loop over the vertical offset, not a copy of the whole test. I'll use +30 and -60 to cover both directions. I think -60 moves the bar far enough up the row to be clearly away from the end, but I still need to confirm it stays docked and that Fault() stays empty before saving. The SCOPED_TRACE message has to include the offset as well, or a failure can't be told apart from the others. The rest of the body stays as it is, and each iteration still sets up its own world.